Every step of building a spawn setup reports an error number, even though none of them can really fail until the start itself. Callers must thread error checks through each step for nothing, which clutters them. Setup steps should simply record intent, and only the start should report failure.

In start_program I keep an `error` variable. The stream loop stops at the first nonzero result of `setup.stream_from`, then I call `signal_defaults(none)` and `spawn` only while `error` is still 0. None of the steps before `spawn` can fail in practice. The targets are always 0 to 2, so the EBADF check in `stream_from` never fires. `signal_defaults` always returns 0. Once the setup steps return nothing, the only error left here is the one `spawn` returns. The loop becomes a plain loop, and `error` becomes a const holding the result of `spawn`.

I am also splitting up `signal_defaults`. The SIGPIPE default moves into the constructor, and a separate `mask` call sets the child's signal mask. Here I pass an empty set, so the child still starts with nothing blocked. The other caller no longer reads its own mask through sigprocmask, because the child keeps the caller's mask when none is set. A test should check that SIGPIPE is back at its default in the child and that the empty mask holds. It should also check that a failed spawn still sets pid to -1 and writes the failure text.